A section that fails to decode can still pass the image checksum. This happens after a bad table or a stream that ends short of its claimed size, because an untouched all-zero image balances the sum. Such an image should be refused with the checksum error before any block is sent to the drive.

Today decodeSection returns nothing. The decoder reports "Bad table (n)" on the messages stream and stops, so the caller can only call imageChecksumOk. DecodedImage starts out as zeros, and zeros sum to zero, so a decode that wrote little or nothing passes the check. I will have decodeSection return true only when the report shows no failure and produced is at least cursor.decodedSize. A header claiming more than FirmwareImageSize therefore counts as short as well.

The return value alone does not rule out a stream that is whole but all zeros. So I will also add a check that some byte below ChecksumRangeEnd is nonzero. Bytes past that end must not count. The package procedure should refuse when any of the three checks fails.

Tests should cover these cases:
- a whole stream answers true
- a damaged code-length table answers false
- an oversized claim answers false
- the embedded package still passes all three checks
- the nonzero check ignores bytes past the range